The info window test still refers to the window classes by their old Delphi-style names: TINFO_form, TForm1 and TAddMode. The rest of the project is moving to plain, descriptive names such as a main window, an info window and an add mode. This test should follow that naming so that it builds against the renamed classes. It should keep checking exactly what it checks today: the window's layout, the fields it shows for a clip with sound and for a silent clip, and that the window closes at once when its file is gone.

Today this test builds a TINFO_form from the shared state and a decoder, and the Texts helper reads its fields. The last test also creates a TForm1 with recording fakes for the dialogs, desktop and power services. It links the info window to that form through SetInfoWindow and adds one clip with TAddMode::Files. Elsewhere in the project the main window class is becoming MainWindow, and AddSourceFiles is taking an AddMode. The app windows test now lists the creation order with names like InfoWindow and MainWindow. Once those renames land, this file no longer compiles, so the references here have to move with them.

The edit is purely mechanical. TINFO_form becomes InfoWindow in the helper's parameter and at each place the test builds one. TForm1 becomes MainWindow, and TAddMode::Files becomes AddMode::Files. The constructor arguments stay the same, and so do FFDecoder(), SetInfoWindow, FileInformation and FormActivate. I keep the local variable named form so that no assertion lines move. I could add a type alias for the old names instead, but the project is clearly dropping them everywhere, and an alias would only keep them alive. The includes at the top of this file still need a look. The main window test now includes options_window and about_window headers in place of the older ones, and the source list headers have moved to a sources directory. If this file pulls in any of those old paths, they must change as well.

No test logic changes. The expectations should stay exactly as they are: the 444 by 510 size, the twelve field rows, the German decimal comma, and the window closing when its file is gone. That way the suite still proves the renames did not change behaviour.